The demo mode of the kelvra window and of kelvra-cli puts its simulated unit on a pseudo-terminal. That ties the demo to platforms that have pseudo-terminals, so it cannot run on Windows. The demo should work the same way on every platform and need no pseudo-terminal or serial device. Console output should also be ready on every platform before the program starts.

Today `Run` builds the demo's `sim::SimTransport` with default `Options`. Because the device field is empty, that opens a pseudo-terminal pair and the host connects to its slave path. kelvra-cli's demo in `ReadCommon` does the same. On Windows there is no pseudo-terminal, so the demo fails at `Start()`. The transport can now answer on an in-process line opened by a "sim://NAME" port name. In both places I'll set `inProcess` to the shared `sim::kDemoPort` constant rather than a literal, so the window and the CLI agree on the name. I'm choosing this over a real serial device because the demo shouldn't depend on anything being plugged in.

I'll also call `PrepareConsole()` at the very top of `main`, before the `--list-controls` scan and before Qt starts. Then any platform-specific console setup runs before the first output. For now it is a no-op and kelvra-cli calls it too. I still need to check that the host link recognises "sim://demo" and opens the in-process line. The replug tests should cover the in-process line as well as the pseudo-terminal: the name vanishes when the unit stops, and the run recovers when it comes back.